The device can now write what the tracker streams to a capture file, and the simulated tracker SDK can play such a capture back, but trackhost offers no way to use either. A user cannot run a configuration against a recorded capture, choose the replay pace or loop it, and cannot check what a capture holds. Please add `--replay CAPTURE`, with optional `--speed X` and `--loop`, and a standalone `--capture-info CAPTURE`. Bad combinations and bad values should be refused with clear messages, and the usage text should describe all of this. That makes recorded sessions usable for debugging and demos without a tracker.

Today `parseArguments` walks argv once. A fixed `takesValue` test catches options whose value is missing, and the options that run alone, like `--sdk`, return early. The conflicts, such as `--check` with `--cycles`, `--json`, `--stats`, `--live` or `--plot`, are checked after the loop. Nothing here knows about captures, so a user who has recorded a session has no command-line path to replay or inspect it, even though the simulator already accepts a replay scenario.

I'll add four options. `--replay`, `--speed` and `--capture-info` join the `takesValue` list, so "needs a value" keeps working for them. `--capture-info` behaves like `--sdk`: it is a whole command, so I require `argc == 3` and return straight away, and `main` can call `captureInfo` before it touches any configuration. `--replay` only stores a non-empty path. The actual setup goes to a `prepareReplay` step in `main`, which probably points the simulator scenario at the capture and applies `speed` and `loop`. Parsing stays free of file I/O, and errors about the capture itself come out of that step, not out of argument parsing.

`--speed` needs care. `strtod` alone accepts signs, exponents, hex, "inf" and "nan". So I also require that the text is made only of digits and dots (`strspn` against "0123456789." must cover the whole string). The text must also be non-empty, fully consumed, and within 0.01 to 1000. I write the range test as `!(speed >= 0.01 && speed <= 1000)` so that any NaN fails it too. The message quotes the bad text and the allowed range.

After the loop I add two cross-checks. `--speed` or `--loop` without `--replay` is refused, detected as `loop` set or `speed` differing from its default of 1.0. `--check` with `--replay` is refused, because check runs no cycles, in the same style as the existing `--check` message. `Options` gains `captureInfoPath`, `replayPath`, `speed` and `loop`. There is also a `runSeconds` field, which the replay setup probably uses to end the run with the capture when `--cycles` is not given. The usage text gets the new synopsis line, the `--capture-info` form, and a description of each option, including that without `--cycles` the run ends with the capture and that `--loop` goes on until Ctrl-C or `--cycles`.

Edge cases I'm watching: `--capture-info` with any extra argument, an empty path given as `""` to either option, and speeds at exactly 0.01 and 1000, which must pass. I also need to confirm that `--replay` can still be combined with `--json`, `--stats`, `--live` and `--plot`, since only `--check` is excluded.

Tests should pin down the following:
- `--speed` accepts 0.01, 1 and 1000, and rejects 0.009, 1001, "-1", "1e2", "+2", "nan" and an empty value, each with the quoted message.
- `--capture-info` alone succeeds, and with a second argument fails with "takes a capture and nothing else".
- `--loop` or `--speed 2` without `--replay` gives "belong to --replay".
- `--check` with `--replay` is refused.
- `--replay` with no value reports "needs a value".
- A plain `--replay file CONFIG` parses with speed 1 and loop off.